Saving a TIFF can report success when the file did not in fact get written. The writer opens the file through libtiff's own I/O and closes it with a call that returns no result, so a write that fails while the last data and directory are flushed on close goes unnoticed and the caller gets 0. TIFF output also bypasses the project's file layer that the other still-image writers now use, so its writes do not get the same handling. Saving a TIFF should report a write error whenever any part of the file fails to reach disk.

Right now `write_tiff` calls `TIFFOpen(name, "w")`, writes the scanlines with `TIFFWriteScanline`, then releases the `TiffPtr` and calls `TIFFClose` on the raw handle, returning 0 unconditionally. `TIFFClose` returns void, and it is where libtiff writes out the directory and anything it still buffers. A full disk or an I/O error at that stage is therefore lost. Scanline errors are checked, but the final, most important write is not. The file is also opened and written by libtiff itself rather than through our file layer.

The JPEG and GIF writers already solve the same problem by encoding into a `std::vector<uint8_t>` and handing it to `write_file` in one go, so the result of the actual disk write is checked in one place. I want TIFF to match. libtiff lets me supply client I/O through `TIFFClientOpen`, so I'll keep an in-memory file with a byte vector and a current position, and give it read, write, seek and size procedures. Unlike giflib's plain append callback, libtiff seeks back to patch offsets and may read back what it wrote, so the memory file has to support real random access: writes at the position grow the vector when they pass the end, seeks move the position, reads stop at the end. I could instead write client procs straight to a descriptor, but encoding to memory keeps the TIFF writer shaped like its siblings, and an error path that returns early never creates a partial file on disk.

Edge cases in the procedures: reads of zero or negative counts, or at or past the end, return 0. A seek to a negative position fails with -1 rather than wrapping, and an unknown whence fails too. A seek past the end followed by a write leaves a zero-filled gap from the resize, which is what a real file gives. Writes that would take the file past `kMaxFileBytes` return -1 so a runaway image cannot grow the buffer without bound. The size procedure reports the vector's length.

Because `TIFFClose` still gives no result, I'll call `TIFFFlush` first and return `kWriteError` if it fails, then reset the pointer to close, then write the bytes with `write_file`. I'm reusing the existing `close_proc`, `map_proc` and `unmap_proc`. `close_proc` still needs a look to confirm it does nothing that assumes the reader's cursor type behind the handle, since here the handle is the memory file.

A test should write 8-bit and deeper images, uncompressed and with each configured codec, and check they read back with the same dimensions and pixels. That proves the seek-and-patch path works in memory. It should also pin down that writing to a path that cannot be created returns `kWriteError` rather than 0, and that an unsupported compression still returns `kUnsupported` without creating a file.